The timetable tool can export a day to CSV, import one back, and check whether a day is sound and playable without a penalty. It has no way to produce a fresh day. Anyone who wants a new timetable has to write the CSV by hand and then check it over and over until it passes. I want the tool to make a new day on request from a train count and a seed. It should print the day as CSV only once the day is proven playable, so the same seed always gives the same day and every generated day can actually be played.

Today main dispatches on the command word to export, import and check. Check with --graj runs a trial of the day through the run layer and reports whether it is Grywalny. Anything else falls through to Uzycie, which prints the usage text and returns ZleDane. The usage text, both the header comment and the one in Uzycie, covers only those three commands. What's missing is a command that builds a day rather than reading one. Building and proving a day probably belongs in the run layer, next to proba_dnia. So I'll include run/nowy_dzien.h and call WygenerujDzien. It returns the CSV, the train count and the trial result, and the CLI stays a thin wrapper around it.

The command is "generate", with optional --trains N and --seed S. I parse the options in pairs from index 1. Each flag maps to a pointer to the variable it sets. An unknown flag, a flag without a value, or a value that doesn't parse sends the user to Uzycie. To parse the number I reuse CzytajCalkowitaZapisu from record/zapis_gry.h instead of writing a new integer reader. It fills an std::int64_t, which is why I need <cstdint>. Repeating a flag just overwrites the earlier value, and that seems acceptable. Unlike the other commands, generate doesn't take --dir: it writes nothing to disk and sends the CSV to stdout through Wypisz. The user can redirect the output and then run import.

For bounds, the train count must lie between NajmniejPociagowDnia and NajwiecejPociagowDnia inclusive. The seed must not be negative, because it is cast to std::uint64_t. Both checks happen before the narrowing to int, so the static_cast is safe once the range holds. When a value is out of range I print one message naming both limits and return ZleDane. That fits the documented exit scheme, where 2 means bad input. The defaults are PociagowDniaDomyslnie and seed 1, so a bare "generate" is reproducible.

The generator may fail to produce a penalty-free day. In that case I refuse to print anything. The error names the seed and I return ZleDane, so a script never receives an unplayable timetable. On success, stderr reports the seed and the number of trains actually generated. Those are kept apart from the CSV so that stdout stays clean for redirection. The count comes from dzien.Pociagi, not the request, since the request is only "about N". Those constants and TNowyDzien have to exist in the run module. I'll check that they do and where they're declared.

Tests should cover several cases. The same seed must produce byte-identical CSV. The output must import and pass "check --graj". Out-of-range --trains values and a negative seed must return 2 with the message. Unknown flags, a missing value and non-numeric input must show usage and return 2. The boundary counts at both limits must be accepted.